The command-line program has no way to reach the birth library. Users want to list their saved births, compute one by name, and export or import the library from the terminal. That is the same library the desktop program uses. The JSON written by the command line should be byte-for-byte the same as the desktop export, so files stay interchangeable.

Today ExportBirths builds the JSON document inline. It puts each BirthObject into an array and wraps it with the format, version and births keys in a root object. It then serialises the root with QJsonDocument indented, but only as a step before WriteFile. The CSV path already has a public BirthsCsv that returns the text, which the header describes as being "for the file functions and tests". JSON has no counterpart. The new library commands in the CLI will need the document's bytes, probably to write it to stdout when no file is involved. I don't want them rebuilding the envelope and drifting from kJsonFormat and kJsonVersion.

So I lift the inline block into a free function, BirthsJson, placed beside BirthsCsv and declared in the header. ExportBirths then calls it, and the ".json" branch keeps the same bytes. The ".csv" and wrong-ending branches stay untouched. Unlike BirthsCsv, the JSON side reports nothing skipped, since every birth serialises, so no skipped vector is needed. A test should pin down that BirthsJson's output matches what ExportBirths writes to a .json file. It should also check that the result parses back with the expected format, version and births count, including for an empty list.